Several GUI test sources, including the notification recorder test, do not match the project's automatic formatting. Some lines run past the column limit, some trailing comments are off by a column, and some continuation arguments are not aligned under their opening parenthesis. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The files should match what the formatter produces, so that later real edits show up as clean, small diffs. The tests must behave exactly as they do now.

In this file the drift is small but real. The trailing comments on `gReplies` and `gParentSaw` sit one column off from the comment on `kNotifyNow` above them. The continuation arguments of the `SendMessage` call inside `Notifier` are indented one column past the opening parenthesis. The two `CreateWindow` calls in `SetUp` for `parent_` and `child_` are longer than the column limit. The sibling list box, combo box and edit tests have the same kinds of problems: long `CreateWindow`, `SendMessage` and `EXPECT_EQ` lines, one-line `for`/`if` bodies that overflow, and misaligned trailing comments.

I want exactly the layout the formatter produces, so I will run it over the affected test files rather than re-wrap lines by hand. Hand alignment tends to come out a column off, which is the very problem in `Notifier`. The formatter also makes choices I would not reach by hand. For `child_`, the arguments do not fit after `child_ = CreateWindow(`, so it breaks after the `=` and indents the whole call. For the `parent_` call, it just re-wraps the trailing `nullptr` arguments. I will accept those choices as they come so that running the formatter again leaves the files unchanged.

The main risk is an accidental change to meaning, so I will check that only whitespace and line breaks change. Every token, comment text, cast and argument order must stay the same, and the `MAKEWPARAM` and `HMENU` casts need particular care. No new test is needed. The existing recorder, list box, combo box and edit tests should build and pass unchanged, and a formatter check over these files should come back clean.